When the pages are rebuilt for another vehicle, the refurbishment cost lines and action lines of the previous record stay behind. They can then be saved against the record now shown, and the costs grid keeps old rows. Every record load should start with clean sub-list lines, whichever way it is reached.

Today ForgetLoadedSubLists only clears Form.SubListLoaded, so every sub-list reloads, but the line vectors are not touched. Only the "new VO" path trims Form.ActionLines and Form.FrevoRows down to their template element. Opening another record through the tab builder keeps the old lines, and a pending statement on one of them could be written with the new idVO. The cost lines now also carry a per-line icon state in FrevoIcons, which the save path reads to decide whether a line is the add line, so a stale entry would make TestFrevoUpdate insert or update wrongly.

I move the trimming into ForgetLoadedSubLists, an out-of-line function, because the tab builder calls it on every rebuild. Each vector keeps at most its element 0, since that element is the column template and min() handles an empty vector. I also empty the ngFrevo grid's rows. Then I drop the now-duplicated resizes from JvXPBtnNewVOClick. A test should open one vehicle's costs page, then another, and check that the row count matches the new vehicle's lines plus the add line and that nothing is pending to save.